Skinned hover buttons misbehave in two ways. When the user presses a button and drags the pointer off it, the button should look normal again and releasing there should not click. Dragging back on should show the pressed look again, and releasing then should click once. Captions also need to fit their buttons. "CANCEL" on a command button, "GET MORE PROFILES" and long topic names should show in full, shrinking the type if needed but staying readable. A caption that cannot fit even then should be shortened, never spill past the button's edge.

A held button should behave like a native push button: the pressed image tracks whether the pointer is over the button, and the command goes out only if the release lands on the button. The failure is probably that the button's look and its click decision rest on the press alone. The paths for pointer movement while held and for release both need a look. The test I want presses at (5,5) and drags to (100,5), which is outside the button. There the look must no longer be Pressed, and releasing must send no kMsgCommand to the owner. A second press, with a drag off and then back to (6,6), must show Pressed again, and the release must send exactly one command. Reading the look needs a small accessor on CHoverButtonV2.

For captions, the room on a button is fixed by its skin images, so widening buttons is not an option. Eliding at once at the normal font size is not enough either, because labels like "GET MORE PROFILES" in 112 pixels or "Windows Double Click Speed" in 130 can fit whole at a slightly smaller size. So the fitting step first lowers the caption font's pixel size toward a floor of 9, and only then elides. It takes the font by reference and returns the text to draw, so painting and tests share one rule.

The data-driven test pins down four cases. "CANCEL" must fit whole in 49 pixels, "GET MORE PROFILES" in 112, and the long topic in 130. Sixty 'W' characters in 49 pixels must come back changed. In every case the drawn text's advance must be within the room and the font must not go below 9 pixels. Painting must then use this fitted font and text, or the test would pass while the screen still overflows.